Pressing Shift+Enter in a multi-line text box on a page puts in a different kind of line break than plain Enter does. Shift+Enter should give the same ordinary line break as Enter, so that typed notes look and are laid out the same whichever key is pressed.

Today CPageWindow::eventFilter lets every Return/Enter key go through untouched when the watched object is a QTextEdit, QPlainTextEdit or button. With Shift held, the text box inserts a Unicode line separator (U+2028) instead of a newline. That character then reaches the report markup code, where it needs handling of its own. Rather than only widening what the markup side accepts, I want the box to get an ordinary break at the source. So for a text box with Shift held, I build a copy of the key press with the Shift bit masked out, keeping the key, text, auto-repeat and count. I send it to the same widget with QCoreApplication::sendEvent and return true so the original is dropped.

Buttons and open combo lists keep their current paths. Only the box case is split out. The resent event no longer has Shift, so it falls into the plain-box branch and returns false; it cannot loop back into this branch. Other modifiers such as Ctrl stay as they were. A test should check that Shift+Enter in a box leaves a plain newline, not U+2028. Separators pasted in can still arrive, so the markup's handling of them still matters.